When a guarded plug-in call runs past its time limit, the watchdog's signal makes the thread jump straight out, wherever it happens to be. If the plug-in is inside one of our operations or the C library at that moment, for example holding the allocator lock or partway through updating host state, that jump leaves the process broken. After such a jump, any signals the plug-in had blocked also stay blocked on the thread. Overlong calls should still end as failures, but without ever cutting through host or C-library code. A call that hangs in a loop inside its own code must still be stopped promptly.

Today `OnTimeLimitSignal` is a plain `sa_handler`. If the thread has an `activeJump` and its watch's odd serial matches `expiredSerial`, it records `expiredAfter` and calls `siglongjmp` at once. The handler has no idea where the thread was interrupted. The watchdog in `WatchCalls` sends one `pthread_kill` per expiry, then resets `seenSince` to now, so a missed signal is only repeated after another full limit. An interruption inside malloc, a mutex-holding path in our own code, or stdio therefore unwinds past held locks and half-made changes, and the next allocation or operation can deadlock or corrupt state. A jump out of a signal handler also leaves in place whatever mask the plug-in set, so its blocked signals stay blocked on our thread.

The fix is to jump only when the interrupted instruction lies in the plug-in's own library. I switch the handler to `SA_SIGINFO` so it receives the `ucontext`, and check the program counter with `IsColonyCode(CodeAddress(context))`. The loader has to record each library's code ranges after `dlopen` and forget them on close, and that lives in the library-loading code. Outside the plug-in's code the handler only sets a thread-local `callOverTime`. Each table operation then tests it on entry with `CallIsOverTime` and ends the call through `EndOverlongCall`. Testing on entry rather than on return lets an operation hand its result straight back. The build without the guard needs its own `callOverTime` and `EndOverlongCall` so the operations still link.

I can see two other approaches the code suggests, and neither works. Keeping the unconditional jump is the bug itself. Marking the call and never jumping fails the other way: a plug-in spinning in a pure loop never enters an operation, so it would never end. The hybrid needs the signal to land while the plug-in's own code is running, so the watchdog must retry. While any watch is overdue, it shortens its sleep to `kSignalAgainAfter`. It sends a new signal only when `signalsTaken` has caught up with `signalsSent`, so a thread that blocks the signal does not pile up queued signals. The handler counts a signal as taken even when no call is active. `expiredSerial` and `expiredAfter` are set once, on the first overdue pass, and the `overdue` flag is cleared when the serial moves on.

There are several edge cases. A plug-in may be sitting in a long wait when it gets marked. Since there is no `SA_RESTART`, the signal can cut the wait short, and the plug-in may then return without calling any operation. So `RunGuarded` has to read and clear the mark in the outermost call, behind a signal fence and before bumping the serial. If the mark was set, a normal return counts as a time-limit failure. Clearing the mark there also keeps it from surviving outside a guarded call. `EndOverlongCall` with no active jump must not happen, so it fails loudly through `FailGuardedCall`.

After any jump, I restore the thread's mask from a copy saved in `PrepareThread`. The plug-in may have blocked signals that we rely on.

Tests should cover five cases. A plug-in spinning in its own code is ended by a jump soon after its limit. A plug-in stuck inside a host operation finishes that operation and then fails on entering the next one. A plug-in that sleeps and returns is reported as over its limit. A plug-in that blocks the time-limit signal is neither flooded with signals nor left with the signal blocked after a jump. `callOverTime` is always zero after `RunGuarded` returns. The separate load limit and the supervisor's progress tracking change alongside and deserve their own checks.